PIT-37 keeps its own summing-set layer, a PIT-37-specific wrapper with its own data and accessors, alongside the common summing set. Because of this, the form's personal data, year and children live apart from the shared set that other returns use. PIT-37 should open, read and write through the common summing set directly, so it shares one source of set data with the rest of the application.

Today UruchomPit37 takes oAktywneZestawienie as a FormularzZestawienieBaza and checks it by constructing a ZestawieniePit37 around it just to ask Zainicjalizowany(). It then sets oAktywnyFormularzDane itself from ZnajdzFormularz with KtoSklada + 1 and the form code. The computation side holds a DaneZestawieniaPit37 reference and goes through UstawDanaOsobowa, DanaOsobowa and Rok. The benchmark even has to define its own class that inherits from both bases to get something that works. That duplicate layer is the thing I want gone. I would rather use the common FormularzZestawienie everywhere than keep patching the wrapper.

In the launcher I dynamic_cast the active set to FormularzZestawienie and return false when the cast fails or the set is not initialised. I then let the set make the found form active through AktywizujFormularz, instead of assigning the global by hand. The nSklada == 2 rule that forces the taxpayer stays as it is. The calculation file has to switch to aDaneOsobowe and cRok. The header gets a forward declaration plus a helper that returns the set a form belongs to, or the open set when it has none. The benchmark and the tests move to the shared type, and the tests now set the child count through UstalLiczbeDzieci. Tests should pin down the child refund amounts with one child all year, both when contributions limit the refund and when they do not.